When a save has to wait, either for another program holding the settings lock or for that program's write to finish and go quiet, it wakes every few milliseconds to look again. It burns CPU for the whole wait and notices a change only late. The program's end is also only seen at those checks, through a callback the save has to keep asking. Saves should instead wake as soon as the lock is freed or the file is written. The program should be able to end every such wait, running or future, with one call that works from any thread or a signal handler.

Today `IniFile::release` gets the lock through `FileLock::acquire` with a `giveUp` callback built from the global `SettingsEndRequested` pointer. Then it loops. Each pass reads the file, takes its stamp and works out which sections are lost. It saves if the writer follows the protocol, if nothing is lost and `isQuiet` says the last write is at least `SettingsRewriteQuiet` old, or if the content has been unchanged for `SettingsRewriteSettled`. If none of these holds, it asks `ending()`, checks `SettingsRewritePatience`, and sleeps 20 ms before reading again. So the wait is a timed poll, and the end request is only seen between sleeps.

I want the file wait to be driven by change notifications. The end should be one process-wide signal that the waits select on, not a callback threaded through each call. `FileLock::acquire` loses its `std::function` parameter, and the header no longer needs `<functional>`. The lock wait wakes when the holder lets go, and `endFileWaits()` ends it with `GaveUp`. `SettingsEndRequested` and `<thread>` leave this file. Whatever code set that pointer probably now has to call `endFileWaits()` instead, and that still needs a look.

To know how long to sleep, `isQuiet` becomes `untilQuiet`. It returns the time left until the stamp is `SettingsRewriteQuiet` old, and zero or less means it is quiet already. When sections are lost, quiet alone is not enough, so the wait uses `SettingsRewriteSettled` instead.

I make the watch lazily, at the first pass that has to wait, and then read once more right away instead of sleeping. A write that landed between the first read and the watch's creation would otherwise go unseen. After that, each wait runs until the earliest of three points: the end of patience, the moment the content would count as settled (`unchangedSince` plus `SettingsRewriteSettled`), and `now + quietIn`. A change does not trigger a re-read at once, because the other writer is probably still between steps. Instead the deadline moves to the change plus `SettingsRewriteQuiet`, capped at the patience end. Only a timeout leads back to reading, and `Ended` throws `refused(FileLock::endingReason())`, which the old `ending()` check used to do.

Some cases need care. A file that keeps changing keeps pushing the deadline forward, and the cap at `patienceEnd` is what still lets the patience error with its lost-section names fire. A negative `quietIn` never gets to wait, because the save branch takes it first. On Windows the watch also fires for other files in the same folder, but that only costs a re-read after a quiet moment, not a wrong save. On the lock side, the blocked `flock` sits on a detached thread holding a duplicate of the descriptor. A waiter that gave up has closed its own descriptor, and the thread closes the duplicate once it returns, so no lock outlives it.

Tests should pin three things. First, a lock wait returns `Locked` soon after the holder is destroyed, well inside its bound. The lock then belongs to the waiter until it is released, and an earlier waiter that timed out holds nothing. Second, a file watch times out no earlier than its deadline when nothing happens, and returns `Changed` promptly when another thread writes. Third, `endFileWaits()` called from another thread ends a pending lock wait at once, and every later wait too. That test has to run last, since the end is for good.